Each message pump (the default one, the Windows UI pump and the Windows I/O pump) carries its own copy of the same run loop. That loop runs ready tasks, then due delayed tasks, then idle work only when nothing else ran, and finally waits, checking for quit after every step. The copies differ only in where the pump's own work fits in and in small hooks. Keeping them in step by hand is error-prone. One shared loop is wanted, with each pump's behaviour kept the same.

Today MessagePumpForUI::PumpLoop handles a window message first, then immediate work, then due delayed work. It kills the timer when the pass did work and no delayed time is left, then falls to idle work, then WaitForWork, breaking whenever state_->quit_flag is set. The I/O pump does the same but takes one ready completion after the tasks. The default pump has no own work and checks keep_running_. The loops differ only in those points. So I am moving the loop into a static RunWorkLoop on MessagePump, driven by an OwnWork placement and a small LoopSteps interface with QuitRequested, DoOwnWork, AfterDelayedWork and WaitForWork. A template or one virtual per pump would also work, but a plain interface with default no-ops keeps the loop in one .cc.

In this header, MessagePumpWin inherits LoopSteps protected and answers QuitRequested from state_->quit_flag. MessagePumpForUI moves WaitForWork into the overrides and adds DoOwnWork (ProcessNextWindowsMessage) and AfterDelayedWork (the KillTimer check). Edge cases: quit must still be checked after the own-work step and before any task runs. `did_work` passed to AfterDelayedWork must cover the window message too, not only delayed work. Tests should pin the order of steps per pump, the quit check after each step, and that the timer is killed only once delayed work is exhausted.